The product row builder covers only products of the current category. Products just moved onto the list, or shown from the whole list, need a different row: the whole amount, and nutrition filled in differently. The stepped amount cell also needs its own text. Without this, these views show amounts and nutrition inconsistently.

Today productColumns builds one row shape for a product of the current category: the effective amount, the price left empty when 0, "X" for a coupon, and each nutrition value left empty when 0. The moved-product and whole-list views want a different rule. They show the whole amount rather than the amount with its fraction, and they show all four nutrition values unless carbohydrates, fat and protein are all 0. A second near-copy of the function would drift from the first, because the name, unit, price and coupon columns are shared. So I give productColumns a ProductRow argument with OfCategory and Moved, and I state the column order (name, amount, unit, price, coupon, carbohydrates, fat, protein, energy) in the comment.

After stepAmount, only the amount cell needs refreshing. For that I add wholeAmountText instead of rebuilding the whole row. Every existing caller has to pass the row kind, and I still need to check each call site. Tests should cover the all-zero macronutrient case in Moved, where energy is blank even if it is nonzero, the one-zero-value case in OfCategory, and a fractional amount rendered both ways with amountDecimals.